The help test that checks every language's index produces an ambiguous-'else' compiler warning when it verifies that the contents entries point at existing topics. This is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In the loop over `indice.contenido`, the test filters entries with a bare `if (!t.ancla.empty())` and puts an `EXPECT_TRUE` straight under it, with no braces. gtest's assertion macros expand to an `if`/`else` construct. The compiler therefore sees an `else` that could bind to the outer `if`, and GCC warns with a "suggest explicit braces" diagnostic. The logic is correct. Only the form is ambiguous to the compiler.

The cleanest fix is to brace both the `for` body and the `if` body, so the macro's inner `else` has nothing to bind to by mistake. I don't want to change what the test checks. Folding the condition into the assertion, for example `t.ancla.empty() || anclas.count(t.ancla)`, would lose the clear failure message that names the missing anchor. The loop over `indice.palabras` has no inner `if`, so it can stay as it is. Nothing else needs to change. After the fix the test should behave identically: every non-empty anchor in the contents and every keyword's anchor must exist among the topics. The only thing to confirm is that the build no longer warns here.